On Windows, supported instruments are not recognised when Windows renames their MIDI ports. A second unit of the same model shows up as "2- Halvorn". The further ports of a USB instrument show up as "MIDIIN2 (Halvorn)" or "MIDIOUT2 (Halvorn)". These forms can also carry a "-2" suffix. Such ports should count as belonging to their model, as the Linux forms already do, so Windows users see all their instruments.

Today isPortOfModel accepts three forms. The first is the exact port name. The second is the name plus "-" and a number. The third is the name plus " MIDI " and a number, which is Linux's USB naming. Windows names ports differently. A second unit of a kind gets a "2- " prefix. The extra ports of a USB device are wrapped as "MIDIIN2 (Halvorn)" or "MIDIOUT2 (Halvorn)". JUCE appends "-2" when two ports share a name, and it does this after those forms too. None of these match the current prefix tests.

Adding more prefix and suffix checks would multiply into combinations, so I want to normalise the name instead. In the implementation I strip JUCE's trailing "-N" first, then the MIDIIN/MIDIOUT wrapper, then the leading "N- ". After that I compare the result to the model name, and I keep the Linux " MIDI N" check.

Each strip must require a real number and a non-empty head. That way "Halvorn-X", a name that is only a dash, and names that merely start with MIDIIN are left alone. The header comment in this file needs to list the Windows forms. Tests should pin each form alone and combined, such as "MIDIIN2 (2- Halvorn)-2". They should also check that near-misses with non-numbers are still rejected.